The call-frame header explains what the frame does, but not how to declare a Python callable with it. A newcomer has to work out from scattered template comments that one table line plus a body is enough, how the receiver in the signature text picks the kind of callable, and what a body may throw. I want a short worked example at the top of the header covering binding, borrowing, released work, custom error converters and attributes. I also want the header and its neighbouring sources formatted in one consistent style so the project's formatter leaves them unchanged.

The header opens with a three-line summary: every callable is a table entry of signature text and body, and small template trampolines hand calls to one out-of-line frame. The rules a body author actually needs are spread across the comments on def, readonly and constructor. The receiver in the text ("$self", "$cls" or none) decides the kind, and a receiverless entry in a class table is a static method. C converts family errors, and by default that converter is the class named by error_class(). Nothing in one place shows these working together, and nothing states what happens to an exception that is neither PythonError nor a family error.

I plan to extend the top comment with a compact example. The body is a method that gets an exclusive borrow, reads a float vector argument and runs training through run_released. The table uses def with a "$self" signature, def with a per-entry converter, and readonly. Around the example I state the rules in prose. Bodies throw PythonError for their own messages and let zandrel::Error escape, and anything else escaping is a fault that becomes the panic exception. That last rule matches the run_released comment, which says a fault is carried back and the frame turns it into the panic exception. I am putting this in the header, not in a separate document, because the header is where someone adding an entry is already looking, and an example next to the templates is less likely to drift.

The example has to be correct against the real API, or it will do harm. run_released takes the thread count, the job and an optional converter, and returns the job's result, so assigning its result to a model field fits. Convert names the parameter in any TypeError it raises, which is what the "argument 'y'" note relies on. I still need to check several other names: that self_mut, none, a vector accessor like f64s on the call object, and a converter named py_err_from_core_error_with_io exist with those exact spellings and shapes. If any of them differs, I follow the code, not the comment. The claim that no parameters means a no-argument call rests on the Trampoline having a noargs entry point. I should confirm that the flag choice really follows the parameter count.

The second half is formatting. Several lines in this header and its neighbours are longer than the style I want. Examples are the u64_or body, the return type of convert, and the declarations of call_new, fast and noargs. Template heads also sit on their own line even where the whole declaration fits on one. I am reflowing all of these: short template heads join their declaration, and long parameter lists and expressions wrap. The same style probably needs applying to the binding source, the class/borrow header and the thread-pool header, or the formatter will flag them. Running the formatter over the whole tree is better than hand-editing, so nothing is missed. None of this reflow changes tokens. Expressions, default arguments and noexcept specifiers must stay identical.

One edge case is a comment line that now exceeds the limit. The constructor's comment about the signature beginning with the class name is long, and so is the converter line in the example. I should check whether the formatter rewraps comments, or leaves them alone and only complains.

For verification there is no new behaviour to pin down. The existing tests for argument binding, borrow conflicts and released execution should pass unchanged. A formatter check in dry-run mode over these sources should report nothing. It would also help if some existing test declares a method the way the example does, with a "$self" signature, a defaulted keyword and a per-entry converter. That would mean the documented pattern is exercised, not just described.